Every new page buffer is zero-filled and gets an initialised header, even when the page is about to be read from the file, which overwrites the whole buffer anyway. That wasted zeroing costs time on every cache miss. Pages that are read next should skip it.

Today the TQORPage constructor always asks QORAllocateBuffer for a zeroed buffer and calls InitHeader. That is right for a page created fresh, but GetPage, ReadBackSpilledPage and the free-space manager's MapPage all build a page and call ReadPage on it straight away, and LoadParkedPage builds one and seeks the scratch file for it. ReadPage fills the buffer, or clears it when the read fails, so the zeroing and the header setup are thrown away. I'll add a content argument to the constructor that defaults to the current behaviour, so existing callers that create real new pages keep zeroed, initialised buffers. When the argument says a read follows, the buffer is allocated without zeroing and InitHeader is skipped.

The four read paths need updating to pass that value. LoadParkedPage needs care: it probably reads from the scratch file, not through ReadPage, and it can fail on the seek. I still need to check that every failure path there fills or clears the buffer before anyone reads it. A test should pin down that a page read after a failed read comes back cleared, with no leftover heap bytes, and that default-constructed pages still start zeroed with a valid header.